In the Activity Log browse, there is no way to search the log. On a long log, finding a given application's or event's rows means scrolling. The log should offer a query by example over its columns, reachable with Ctrl+F on the list and from the list's right-click popup, which should also offer to clear the query. Recent queries should be remembered where a store is available. The list should also keep the keyboard after a query, and after a form opened from the window (such as Change) closes, so that a keyboard user is not stranded on some button.

Today ViewEventsWindow sets up its browse controller with insert, change and delete controls and an ask procedure, but it gives the list no query. So the list's popup has no Query item, and no key opens a search. RunForm just returns whatever CallWithRequest gives back around UpdateEvents. Focus ends up wherever the window system leaves it. If the Change button was pressed, focus probably stays on a button rather than the list.

The framework already has a query builder that a browse controller can point at and call through QueryRecords. I'll use that rather than write a custom filter dialog. I'll add four items (application, date, time, event), with the text columns marked as searchable with wildcards. I'll attach a query history when the constructor is given an IniStore, and skip it when none is passed, so the window still works without one. Callers of the constructor now need to pass that pointer, so I need to check where ViewEventsWindow is built.

For Ctrl+F, I'll register an alert key on the list after OpenWindow and handle it in OnFieldEvent. On that key I'll call QueryRecords and reselect the list. Every other event goes to the base class. RunForm should also select the list after the form returns, whether it was cancelled or not.

The test should log a few rows, use Ctrl+F, and type a wildcard to filter to one row. It should then clear the query from the popup and see all rows again. Next it should query from the popup on the event value with a wildcard. After each step it should check that the list holds focus. It should move focus to a button, press Change, cancel the form, and confirm focus returns to the list. Last, it should check that the popup offers "&Query" and that no messages appeared.